The MP3 file reader converts between times and byte offsets using only the first frame's bit rate. For variable-bit-rate files that rate says little about the rest of the stream, so the reported duration and seek positions are wrong. In one case the duration comes out as about 1.46 s for a stream that really lasts about 1.045 s. When a file carries an encoder tag frame ("Xing", "Info" or "VBRI") that gives a frame count, durations and seeking should follow that tag. Files without such a tag should behave as they do now.

Right now `time_to_bytes` multiplies `reference_.bit_rate` by seconds and 125. `bytes_to_time` does the inverse and returns 0 when the bit rate is 0. Both rely entirely on the first frame's rate. Neither one takes `stream_start_` into account, so they treat the byte offset as if the stream began at file offset 0. When the frame sizes change through the stream, the first frame's rate is only a guess at the average. The encoder tag frame at the stream start can give the true number of frames. From that, the sample rate and samples per frame give the length in seconds. The byte count comes from the tag when it has one, and from the file size minus `stream_start_` when it does not. Dividing bytes by seconds gives a mean byte rate that fits the whole stream.

I read the tag inside `find_stream_start`, right where `stream_start_` gets set, because the buffer still holds that candidate frame there. The parsing goes in a shared helper next to `mp3_is_info_frame`, so the Xing offset calculation is not written twice. I store the result as `tag_byte_rate_`. It is 0 when there is no usable tag, and the old bit-rate path is then used unchanged. With a tag, I measure times from `stream_start_` and clamp negative values to zero, so time 0 lands on the stream's start even when unrelated data comes before it. A recording that grew after the tag was written still works. The tag's bytes and frames give the rate of the tagged part, and I assume the rest of the stream shares it. Guards are needed for a sample rate of 0, a tag with no frame count, and a stream size that is not positive.

The test should cover several cases: a Xing tag with frames and bytes, a Xing tag with frames only, a VBRI tag, a tag that follows leading junk, an Info tag covering only the first half, and a Xing tag with no frame count or no tag at all, where the bit-rate result must stay. It should also check that a time survives a round trip through bytes and back, and that seeking to 0 yields every sound frame.